When a document contains a bare section heading ("## " with no title), saving the status summary writes it back as "##". On the next load that line is no longer read as a heading, so it merges into the section above. Bare headings should survive a save as headings.

`saved_text` rebuilds the document from its parts: the trimmed preamble, a fresh "## Status" block, then each entry of `layout.sections` with trailing whitespace removed by `trim_end`, and finally the pulse log. Sections that trim to empty are skipped. For a section holding only "## ", `trim_end` strips the space and leaves "##". The section splitter probably keys on the "## " prefix, so on the next read "##" becomes body text of the previous section. The first save and load cycle then loses that section boundary.

The fix is small and local. If the trimmed section is shorter than three characters, I write the first three characters of the untrimmed section instead, which keeps the "## " prefix intact. Longer sections are trimmed as before. I am also dropping the empty-section skip. Sections should always begin with their heading, so they are probably never empty, but I still need to check how the join loop handles an empty part. A test should save a document with a bare "## " section between two titled sections, reload it, and check that the section count and the neighbouring section bodies are unchanged.